The daemon's code lives in a namespace called `daemon`. That name is also the name of a C library function that the same translation units can see through `<unistd.h>`, which they need for calls such as `geteuid`. Code that mixes our qualified names with plain POSIX calls is fragile and confusing to read, and it may fail to build depending on header order and feature macros. I want the daemon's namespace to carry the program's own name, `volimod`, everywhere: in the daemon's entry point, in the benchmark, and in everything else that refers to it. Behaviour stays the same.

Today `main` reaches the daemon's code through `daemon::`. That covers the seed-mode check and its runner, `raise_descriptor_limit`, `block_stop_signals`, `open_listener` with `socket_folder` and `socket_path`, `decide_media_root`, the `Daemon` state object, the loaders, the signal watcher, the workers, `notify_ready` and `serve`. The same file also calls `::geteuid` and `::mallopt`, so it pulls in the system headers. Those headers probably declare a global function named `daemon` as well. A global namespace and a global function with the same name cannot coexist cleanly. Even where the build tolerates it today, that tolerance depends on which declarations happen to be visible.

Renaming the namespace removes the collision at its root, and `volimod` is the binary's own name, as the version banner already prints. I prefer this to the alternatives. Wrapping the namespace inside another one would leave the confusing spelling in place. Avoiding the system headers in some files is not possible, since the daemon needs them. The rename is purely mechanical. No logic, ordering, log message or comment in `main` changes, and the `Daemon` struct keeps its name as a type inside the new namespace.

The care goes into what not to rename. `protocol::daemon_version` is a member of a different namespace and stays as it is. The word "daemon" in comments and log text, such as the arena note about the daemon doing too little allocation, is prose and stays too. Beyond this file, every namespace declaration in the daemon's headers and sources needs to change, along with every qualified use. The benchmark is one such use: its `RunUser` constant, its `delete_tree` and `copy_seed` calls, and its own seed-mode dispatch in `main` all need `volimod::`. Tests and any other tools that name the namespace probably need the same sweep. A leftover `daemon::` anywhere would either fail to compile or bind to the wrong thing.

No behaviour changes, so the useful check is that everything builds: the daemon, the benchmark and the tests. The existing tests should then pass unchanged. A search for `daemon::` afterwards should find only `protocol::daemon_version`-style names outside the renamed namespace. Seed mode is also worth a manual run, because the benchmark dispatches to it before anything else and the daemon does so right after its version check.